The offscreen view renders a frame into its pbuffer and then reads it back, but the read cannot overlap with drawing the next frame. As a result, read-back time adds directly to every frame and throughput suffers, especially on drivers where the read is slow. I want the offscreen path to read one frame while the next is already being drawn, where the EGL display can support that. Where it cannot, behaviour should stay exactly as it is today. The EGL helpers must expose enough to make this possible without leaking anything when setup fails.

Today MakePbuffer creates one pbuffer surface and one context on the program's display. It calls eglCreateContext with a null attribute list, and CreateEglPbuffer passes those straight through. MakeEglPbufferCurrent binds that pair. One pbuffer and one context means one target and one timeline. The view draws into the surface, fences, reads, and only then starts the next frame. To overlap, the view needs three things: a second target to draw into in turns, a second context that shares objects (so it can wait on the drawer's fences and read the drawer's surfaces), and some control over what happens to the drawing context when the reader is made current.

That last point is the real obstacle. With the default release behaviour, making another context current flushes the one being released. On a single thread, switching to the reader would hand the half-built next frame to the rasteriser before the read is issued. The driver's read of a target seems to wait for the last frame handed over by any context, so the read would then wait for both frames and the overlap would be lost. EGL_KHR_context_flush_control lets a context be created with EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR. I will request that attribute only when the caller asks for it and the display's extension string contains the name, checked with HasWord. The outcome goes into a new field of TagEglPbuffer, so the view can tell whether it actually got the behaviour. A second context alone, without this, would not help. Running the reader on another thread would be a much larger change to how the view makes contexts current.

The new parameter defaults to false, both on MakePbuffer and in the header declaration of CreateEglPbuffer. Callers that do not opt in keep passing a null attribute list and get exactly today's context. If the extension is missing, the flag silently comes out false rather than failing creation. The caller must then check the flag, which the view does by folding it into its Overlap decision.

Two small helpers cover the other needs. One creates another pbuffer of the given size from the program display's config, so the existing context can draw into it. The other creates a context from the same config, sharing pb's context, after binding the OpenGL API as MakePbuffer does. Both refuse, creating nothing, when pb's display is empty or differs from the program display. The shared-context helper also refuses when pb has no context. On an EGL failure they leave the out value as EGL_NO_SURFACE or EGL_NO_CONTEXT, so the caller can clean up by testing that value. Neither helper opens the display itself. That should be fine, because a matching pb implies it is already open. The view's constructor and destructor must create these objects, and release them before DestroyEglPbuffer tears down the main pair. Its MakeCurrent has to pick the surface by draw target.

A test should pin down several things. Without the request, or without the extension, the context is created as before and KeepsOnRelease stays false. With both, the flag is true. The two helpers return false for a default-constructed TagEglPbuffer and for one lacking a context, and leave nothing to release. A successful shared context can see a fence made on pb's context.